The on-disk test for hidden-attribute recovery does not hold up everywhere. Under Wine it fails because a reset folder keeps no archive bit, while Windows gives it one. It also leaves the foreign-named file behind in the temporary folder after every run. Its expected step count and final spinner caption no longer match the tree it walks: the top folder has seven entries counting .dotted. The test should pass on both Windows and Wine, clean up after itself, and check the real number of steps and the caption that number leads to.

The fixture's tear-down sets every node in kTree, the kept file under .dotted and the foreign-named file back to FILE_ATTRIBUTE_NORMAL, then leaves removal to the temporary folder's own clean-up. That clean-up only reaches names that fit the code page, so the file named with kForeignName survives each run. Resetting its attributes is not enough. I build its wide path once and use it twice: first to clear the attributes, then to delete the file with DeleteFileW. That keeps the path expression out of two places.

In the main check, every node's watched bits are compared to n.expected exactly. For folders, Windows adds the archive bit once RecoverHidden resets them, but Wine adds none. I don't want two expected tables or a platform switch. For entries whose expected value contains kD, I drop kA from the mask and compare both sides under that same mask. Hidden, system and read-only bits are still checked on folders, and files are still checked on all of kWatched. The foreign file's check stays as it is, expecting exactly kA.

The message count of 20 undercounts top. Counting .dotted, it holds seven entries, so the second searches give 2+7, 2+4, 2+1 and 2+1, which is 21 steps. I should still confirm where the old six came from, probably a later kTree entry. The comment and the count both need correcting. The caption follows from the count: 21 is five whole turns plus one frame, so I expect "[\\]", not "[-]". That holds if the spinner has four frames starting after '-', which I should confirm against the label code. I'll attach that explanation to the failure message.